The worst-case benchmark helpers still build, save and reopen their large test book through the old all-in-one store object. That object has to be handed a dialogs implementation just to exist. It also exposes its tables and login names as loose public fields. The load and save entry points these helpers call are going away as the rest of the code moves to the book workspace. The helpers should fill, save, reopen and inspect the worst-case book through the same workspace and book-level open/save that the application and tests now use. The data they produce should stay unchanged.

Today `fill` writes straight into `Module1`'s public members. It clears `AccountTable` and `EntryTable`, then puts the cash and equity accounts in slots 1 and 2. It generates the rest up to `kMaxAccounts` and sets `AccountCount` and `EntryCount` to one past the maxima. `writeFolder` builds a `NoDialogs` only so it can construct `Module1(installFolder, dialogs)`. It then assigns `UserName` and `DataBaseName`, creates `databaseFolder()`, and throws if `SaveDatabase(store).refusal` is set. `busiestAccount` reads the same public fields. `OpenBook` names the database and calls `LoadDatabase`.

The need comes from the database layer. `LoadDatabase(Module1&, ...)` is being replaced by a folder-level `readForOpening` that returns files or a message. `ReadBookFolder` becomes `readBookFolderInto`, which takes a `BookTables`. The store header no longer gets included there. The old calls this file relies on will not exist, so the bench has to follow. The fuzz target and the history tests are moving the same way. They use `book::Workspace`, reach the tables through `tables()` and the names through `login()`, and call `book::open` and `book::save`.

I could call `readForOpening` and the other low-level readers directly and skip the workspace. But the point of this bench is to time the path the window takes, with the crash-recovery step and the table replacement included. So `book::open(store)` and `book::save(store)` are the right calls. Keeping a thin `Module1`-shaped adapter just for the bench would keep alive the type we are trying to retire. The workspace is built from the install folder alone, so the `NoDialogs` instance goes. I still need to check whether `platform/dialogs.h` is used by anything else here before dropping that include.

The data must come out byte-for-byte the same, or timings will not compare with earlier runs. The generator seed 20251231 stays. The tables stay 1-based, with slot 0 unused, which is why the counts are `kMaxAccounts + 1` and `kMaxEntries + 1` and why `busiestAccount` starts at 1. For each entry the second account still falls back to slot 1 in three cases: every third slot, when it equals the first account, or when its kind is income or expense. These rules carry over unchanged; only the access path becomes `tables().accounts`, `tables().entries`, `accountCount` and `entryCount`. The login names "bench" and "worst" are now set through `setUserName` and `setDatabaseName`. The folder comes from `login().databaseFolder()`.

Beyond this file, `worstcase.h` declares the two signatures and probably the `OpenBook` member `store`. Those have to switch to `book::Workspace`, and that header needs a look. The bench bodies that call `busiestAccount` or touch the store's fields directly will need the same rename. `OpenBook` does not inspect the result of `book::open`, and `LoadDatabase`'s result was not inspected before either. Whether a refusal there should fail the bench is worth a look but is separate from this move.

A test or bench sanity check should pin down several things. `writeFolder` returns a folder that `book::open` accepts without a refusal. After opening, `entryCount` is `kMaxEntries + 1` and `accountCount` is `kMaxAccounts + 1`. Slots 1 and 2 hold "A-現金" and "Equity". `busiestAccount` picks the same account it picked before the move. Saving the reopened workspace again should reproduce the same files, which shows the new save path writes what the old one did.